When input ends in plugin mode, the helper waits for every plugin thread to finish. If one plugin's thread blocks and never returns, the helper never exits. The frames the other plugins already produced may also never reach the output. A single stuck plugin should not cost the others their output or keep the process alive forever. The helper should wait for running plugin threads only up to a bounded time, deliver everything the healthy plugins wrote, and then end. It should also tell its caller that threads were left behind, so the process can exit without tearing down state those threads may still be using.

Today `run_helper` returns a plain `std::expected<void, std::string>`. The end of plugin mode has no limit on how long it waits for plugin threads, so one thread stuck inside its runtime can hold up the whole shutdown. The output writer is probably waiting too. It can only see its queue closed once every sender is gone, and the stuck thread still holds one. The frames plugin b already queued may then sit unwritten. The caller has no way to learn that anything was abandoned.

I want one deadline for all plugin threads, not a separate join for each. Joining each thread in turn with a timeout would let the waits add up. It would also miss threads that were unloaded or ended on their own earlier. So plugin threads become detached, and each one is counted in a shared `RunningThreads`. A thread is counted until its body and everything the body holds are destroyed. The counter is also decremented if `pthread_create` fails. Shutdown waits on that count until the deadline. Detaching also returns a thread's stack as soon as it ends. Joinable threads such as the writer can still use a bounded `join_until`.

For the writer to finish while a sender is still alive, the queue needs a way to stop taking new items. `refuse_senders` rejects every later send and lets the receiver drain what is queued and then see the queue as closed. Anything the stuck thread sends afterwards is simply dropped. `run_helper` then returns a `HelperEnd` carrying both the result and `threads_left`. In `run_sandboxed`, when threads are left, the process calls `std::_Exit` with the same status it would otherwise return. Normal exit would run static destructors that a live thread may still touch. An error still maps to 74.

In the test file, `FakeRuntime` gets a "hang" message that blocks on a global shared future that a test can release. `HelperRun` moves to `std::future<HelperEnd>`. `finish` takes an expected `threads_left`, defaulting to false, so every existing test now also checks that no thread was left. It still checks that the result is a success.

The new test loads a and b, makes a hang and makes b echo. It expects a successful end with `threads_left` true, exactly one `loaded` frame for a, and b's echo frame with `loads` of 1. That shows the stuck thread neither blocked the end nor swallowed b's output. Afterwards the test releases the promise so the stuck thread can finish on its own. It then sleeps briefly so the thread finishes before the test binary's globals are torn down. The test runner does not exit through `_Exit`, so that release matters here. The wait bound itself is a constant in the helper, and the test depends on it being short enough to keep the test quick.